Several platform source files each carry their own small wrapper that owns a file descriptor and closes it on scope exit, and some also carry their own "write everything, retrying on interruption" loop. The IPC layer has a fuller socket-owning class, while the file-reading and process-spawning code use thinner structs that reach into a raw field. The copies differ in small ways and are easy to get subtly wrong. I want one shared descriptor owner and one shared full-write routine used everywhere, with file reading, atomic file replacement, spawning and IPC framing behaving exactly as they do today.

This file defines, in an anonymous namespace, a struct Fd with a public int fd and a destructor that closes it when non-negative, plus a WriteAll loop that calls write until the view is drained and retries on EINTR. ReadFile opens the path non-blocking and close-on-exec, rejects anything that is not a regular file or is larger than max_bytes, and reads in chunks. ReplaceFile writes into a mkostemp temporary, sets its mode, optionally changes its owner, writes and fsyncs, closes it, renames it over the target, and then fsyncs the containing directory.

The need comes from duplication. The spawn code has its own Fd struct with a reset helper, and the IPC header has a Socket class with fd(), valid(), release(), reset() and move support. The IPC code also has WriteExactly, another write loop. Three ownership types and two write loops cover one idea. I want to lift the fuller of them, the Socket shape, into a shared descriptor owner, make Socket an alias for it, and move WriteAll into its own header. I prefer this to spreading the thin struct, because the raw public field is what forces the awkward manual close here.

That manual close is the part of ReplaceFile to get right. Today it calls close(f.fd) directly so it can check the result, since a failed close can mean lost data, and then sets f.fd to -1 so the destructor does not close the number a second time. With the shared owner I want a close() that reports success as a bool and leaves the object empty either way. That way "cannot write it" is still reported when close fails and no step failed earlier, and there is no double close. The errno save and restore around cleanup stays as it is, and so does the guard that keeps step from being overwritten.

In the spawn code, moving a pipe end above the standard descriptors currently takes a reset and then a field assignment. With the shared type that becomes reset(moved). ReadFile and the directory fsync only need fd() and valid() instead of comparing the raw field.

The IPC side is where I have to be careful. WriteExactly used send with MSG_NOSIGNAL and treated a zero return as failure, while the WriteAll here uses plain write and only stops on errors. Once WriteFrame goes through the shared WriteAll, writing to a peer that has gone away could raise SIGPIPE unless the shared routine or the process setup prevents it. The shared implementation still needs a look to confirm it keeps that property and does not spin on a zero-length write. The out-of-line Socket::reset in the IPC source also has to go, because the shared type provides reset itself. The ICU UTF-8 helpers in the view code are moving to a shared header in the same cleanup.

Tests should cover these cases:
- ReadFile returns kStatusMissing for an absent path, and paramErr for a directory or an oversized file.
- ReplaceFile leaves the new content with the requested mode and no temporary file behind.
- A moved-from owner does not close its descriptor, and close() followed by destruction closes it only once.
- A WriteFrame and read round trip works over a socket pair.
- Writing to a closed peer fails cleanly instead of killing the process.